Every event move that waits in the undo record's pending log costs three machine words: two positions and an item count, so 24 bytes on a 64-bit build. Long runs of edits with nothing read in between can queue a great many of these, so the log should cost less per move. Nothing visible may change: the event index and the items must read exactly as if every filing and move had been made at once. That includes positions or counts that will not fit a smaller entry.

Today `RemapEvent` pushes a `PendingMove` holding `PosWord(from)`, `PosWord(to)` and the current item count. `Resolve` later replays each one: it files items up to `itemsBefore`, then moves the refs. `DropLastItem` reads and lowers `itemsBefore` on trailing moves. On 64-bit that is 24 bytes a move. User-space pointers normally fit in 48 bits, and the count rarely needs more than 32. So I want two 64-bit words: each holds one position in its low 48 bits, and the count is split as two 16-bit halves across their high bits.

I don't want to rely on pointers always being below 2^48, since wider address spaces or tagged pointers exist. So `PendingMove::Fits` checks both positions and the count, with a 32-bit limit on the count. A move that doesn't fit takes the path the `bad_alloc` handler already uses: `Resolve`, then `MoveEventRefs` at once. I restructure `RemapEvent` so a failed push and a move that doesn't fit both fall through to that one path. Making such a move at once is correct because `Resolve` first files everything pending. Masks and shifts keep the layout explicit and portable, which bitfields would not. `SetItemsBefore` in `DropLastItem` only ever lowers the count, so it still fits. The entry now stores the raw position, not the word. `Resolve` therefore passes `From()`/`To()` straight to `MoveEventRefs`. Its fallback loop converts back with `PosWord` before comparing with `W3`.

The test should mix in events whose positions sit above bit 48. The eager moves then land between waiting ones. Filing, drops before and after moves, and the final index must all still match the plain map.